Table sheets exported as word-processing tables get columns whose widths are poorly proportioned. Column widths are currently computed from abstract weights that are clamped and then scaled to the page. Nothing guarantees that the longest word of a column title fits on one line, so a title can be cut mid-word. A date cell can also wrap in a column that is too narrow. Every column should be wide enough for its title's longest word and for a reasonably long cell word such as a date. Whatever width is left over should go to the columns with longer texts.

Right now `columnEdges` gives each column one weight. The weight is the larger of two values: the character count of the title's longest space-separated word, and four times the square root of the average cell length over up to 200 sampled rows. That value is clamped between 8 and 60. The weights are then normalised to `kTextWidth`. Since the final widths are only shares of a sum, a title word's length in characters never turns into a guaranteed width in twips. With many columns, or one column with very long cells, a short-texted column shrinks until its title word or a date wraps. Splitting only on a literal space also misses other whitespace.

I want to split the calculation into two stages. The first is a hard minimum per column in twips. It is the title's longest word times a rough bold character width, or the longest cell word (capped at 16 characters so one long token cannot claim the page) times a regular character width, whichever is larger. On top of that come both cell gaps (`2 * kCellGap`) and a small margin. The second stage hands the remaining width out in proportion to the plain average cell length. The sqrt-and-clamp heuristic is no longer needed, because the minimum now covers what the clamp used to approximate. I considered simply raising the clamp floor. It still would not tie widths to actual title words, so I don't go that way. The word scan becomes a small lambda that treats any `isSpace` character as a break. The sample size moves out of the loop because it does not depend on the column.

There are edge cases. When the minimums together exceed the text width, there is no spare room, so each column gets its minimum scaled down by `kTextWidth / least`. Titles may wrap then, but the layout stays inside the page. When every average is zero (no rows, or empty cells), the spare is split evenly so there is no division by zero. The last edge is always pinned to `kTextWidth` to absorb rounding. Edges now accumulate in twips directly instead of being rescaled. The character widths are estimates for 8 pt Arial. If the table's font is set somewhere else, that code probably needs a look to confirm it matches.

A test should check three things. First, a column of short dates next to a column of long measures: the date column must be at least as wide as a date plus the gaps and margin, and the measures column must take most of the rest. Second, a sheet with very many columns: the edges must rise steadily and end exactly at `kTextWidth`. Third, a sheet with no rows: the edges must be valid and split evenly beyond the title minimums.